When a function window opens, the dark backdrop over the main window is supposed to dim it. On desktops without a compositor it paints solid black instead, hiding the main window completely. It should dim the main window the same way on every desktop.

Right now TFRMBlack is a separate frameless top-level window, with a black auto-filled background and setWindowOpacity(0.6). It is sized to the main window's frame geometry, or to the whole screen when that window is maximised or full screen. Window opacity only works when a compositor blends top-level windows. Without one, the opacity is ignored, so the window comes out solid black. To make the dimming independent of the compositor, I'll make the backdrop a child of principal->window(). It fills the parent's rect, is raised above the other children, and its paintEvent fills it with a translucent black (alpha 150). Qt blends that itself.

A child doesn't follow its parent's size on its own. So I'll install an eventFilter on the main window and reapply the geometry on every Resize. When there is no principal, I keep the old behaviour: a dark top-level window over the primary screen, painted opaque black at 0.6 opacity. A test should check that the backdrop matches the parent's rect after a resize and sits above the parent's other children.